Firebird interfaces in the transaction class (and in the database and query code around it) are held as raw pointers that are released by hand. Any early throw, such as a bad TPB line or a failure while a transaction starts or closes, can leak the interface or leave things half-ended. Destructors and connection close should never throw. A transaction still active when its database goes away should be rolled back cleanly.

Right now TTransazione keeps a raw Firebird::ITransaction* and forward-declares the Firebird class. CreaTpb gets an IXpbBuilder and has to remember to call dispose on every exit. It does so on the unknown-parameter throw, but it could leak if the builder itself threw. Termina(bool) mixes the commit and rollback paths, and errors are swallowed only in some cases. On the database side, Close walks copies of the lists and detaches by hand, calling release if detach fails. The cause is manual lifetime management spread over many spots. I'll hold the handle in the owning wrapper client::Interfaccia from fb/Interfaccia.h, which probably disposes on destruction and checks status on construction. Handle() then returns get(), and InTransaction tests the wrapper's bool. Because the wrapper needs the full type, the include replaces the forward declaration.

Termina becomes a noexcept rollback-only path for destructors and TDatabase::Close. Unhooking from the connection's list moves into a separate Stacca, so commit and rollback share it. StartTransaction reserves list space before starting, so push_back can't fail once the handle exists. The cursor and transaction loops now pop from the back instead of copying the lists, so nothing allocates while closing. Tests should check four things: an unknown TPB line throws without leaking, closing a database rolls back its active transactions, a failed commit leaves the transaction active, and destroying an active transaction doesn't throw.